The unit tests and the line worker's benchmarks each build their own test tab: the store, the search service and the work queue. Each copy is set up separately, and a polling "eventually" helper sits inside one test file. I want one shared fixture, reachable from the test and benchmark directories, so the copies stop drifting apart.

Today the take-in tests include a local "support.h" and use test::Tab to get a store, a search service, a receiver and a sender. The benchmark header defines its own BenchTab, with its own bench_search, that builds the same queue, store and SearchSvc, plus an optional LineWorker. The line-worker task tests also carry a private eventually() with a 30s timeout. The result is two slightly different ways to stand up the same objects. The benchmarks cannot reuse Tab while it sits behind a relative include.

I'll move the fixture to a project-rooted support header, tests/support/fed_store.h, and rename Tab to FedStore. The new name says what it is: a store fed by the work queue, and not a UI tab. The wait helper goes to tests/support/wait.h. In this file that means changing the include, plus the fixture type in TheLineWorkerHoldsItForItsLife, in the fill() helper and in the TakeInFailure test. The test logic stays the same. The benchmarks then build their Errors and Warnings searches through test::make_search with an explicit colour. That means make_search needs to take a name and a colour, which I still need to check. The writer-exclusivity and scan-failure tests should still pass as before. The writer-exclusivity tests pin down that the LineWorker holds the writer for its lifetime.